An update run that fails part-way today is all-or-nothing. If the disk fills or the run is dropped, every channel goes back to its old programmes, including channels whose new listing was already fetched and written. Each channel should instead commit on its own: a failed run keeps the channels already done, leaves every other channel exactly as it was, and does not stamp the base as updated. A channel whose page yields no programme at all should also count as a failed channel rather than pass silently.

The disk-full test fills the base to three channels of old data, snapshots the whole "liste" table, squeezes free space to 96 KiB and expects the run to end in erreur with "liste" byte-for-byte unchanged. That only holds while the update is one transaction. Once each channel commits separately, a channel written before the disk ran out keeps its 100 new rows, so the whole-table comparison is wrong. I take a snapshot per channel from trois_chaines() instead and accept, for each one, either its old rows or exactly 100 rows. "maj" must stay unchanged, because the base is stamped only when the run completes. The integrity check and the "La mise à jour a échoué." status stay as they are. This needs vider_table to take a filter on chaine, so the helper has to change too.

The slow-server test currently asserts that no ECHEC appears at all, on the grounds that the page arrived and was not empty. With the new rule, a page that gives zero programmes fails its channel. So I read the row count n for the first channel before checking the log, and expect exactly one ECHEC when n is 0 and none otherwise. The existing checks on the line count stay as they are.

Elsewhere the same idea carries over. The agent-window test should key on "maj" changing rather than "liste", since a dropped run can still leave new rows behind. The random-interruption check should compare old against new channel by channel, not for the whole base. The production code that opens one transaction per channel and reports empty pages as failures still needs a look.